Threads of ours that call into SDL, such as the SDL output's watcher and the PulseAudio path when it falls back to SDL, end without freeing what SDL keeps per thread, chiefly its error text. Each one that ends leaves that state behind. Such a thread should free SDL's per-thread state before it exits.

The watcher thread in the SDL output runs watch(). That loop polls SDL_GetAudioDeviceStatus every kWatchPeriod. When the device reports stopped, it closes the device and renders on this thread itself. SDL keeps thread-local data for any thread that calls it, chiefly the error string set by failed calls. Nothing releases that data when our thread returns, so every watcher thread that ends leaves it behind. SDL_TLSCleanup is the call that frees it. I'll move the loop into watchDevice() and make watch() call it, then call the cleanup. That way the release runs on every way out of the loop, and I don't have to place it at each early return.

I'll put it behind a free function, releaseSdlThreadState(), declared in the header beside openSdlOutput. Other threads need the same cleanup. The PulseAudio loop probably reaches SDL only through its fallback, so it should call the function only when nextFallback_ > 0 or fallback_ is set, and a thread that never touched SDL skips it. A test should run the watcher to exit, and the fallback path too, and check that SDL's per-thread state is freed.